Today the dashboard web server speaks only HTTP/1.1. A client that opens a connection with the HTTP/2 prior-knowledge preface gets nothing usable. Viewers are also unbounded: any number of event-stream and video-mirror WebSockets can be opened. A core started through the C interface does not get the dashboard's firewall and SteamVR driver requests that a bridge-started core gets.

What I want is HTTP/2 served alongside HTTP/1.1 and a cap on open viewers, with extra ones refused. Both the bridge and the C interface should get the same dashboard services. I also want a way to drive the server's connection handling from bytes alone, so request parsing can be fuzzed.

At present the server accepts on all IPv4 interfaces, and each connection runs HTTP/1.1 over `beast::tcp_stream`. Accepted WebSocket upgrades forward messages to the viewer with no count kept. The bridge builds its own `DashboardServices` from `write_firewall_rules`, `update_external_drivers` and `external_drivers_list`. `quor_initialize` calls `ServerCore::create()` with default options, so it probably never gets a web server with those services at all.

I'll move the services into the web server as `system_dashboard_services()`. The bridge and the C interface then call the same thing, and the bridge drops its local copy and the two server_io includes. For viewers I'll add `max_viewers` (32; a dashboard holds two) to `WebServerOptions`. A shared atomic counter is decremented by an RAII place-holder, so every exit path returns its place. A WebSocket asked for past the limit is answered 503. For HTTP/2 the connection peeks for `kHttp2Preface` and hands the bytes to an nghttp2-backed `Http2Connection` that does no I/O. The existing request answering is reused per stream, the body limit still applies through `max_body_bytes`, and the request timeout still applies through `waiting_since`.

For fuzzing I want `answer_connection`. I'd rather not build a fake stream type, so I'll make the connection code a template over the stream protocol and run it over a local socket pair on a private io_context. The function writes `received`, shuts the sending side, and collects everything the server sends. Tests should pin down several things. The 503 arrives once the limit is reached and clears after a viewer closes. An HTTP/2 preface gets a SETTINGS frame and correct per-stream answers. An oversized body is refused. A half-closed client still gets its full answer.